The ban-file test is unreliable and too weak. It waits for the 127.0.0.5 ban line at a point where that line may not have been printed yet. It also only checks that 127.0.9.77 is logged at most once, so a missing line passes. Each banned address should be logged exactly once, and the banned zone must never be added.

Right now the test sends the "Other Zone" announcement from 127.0.0.5 and then calls waitForLine for "---Banned address: 127.0.0.5" right away. For 127.0.9.77 it compares find against rfind on server.output(). That comparison also holds when the line is absent, because both return npos. So the test never proves the 127.0.9.77 ban is logged, and the early wait on 127.0.0.5 probably couples the test to the order in which the server handles the two senders.

I'll drop the early wait and check both addresses after the banned sender's own attempt. For each line, including its trailing newline so that "127.0.0.5" cannot match inside a longer address, I'll assert that find is not npos and that find equals rfind. That pins down "exactly once" for the one-line-per-address-and-minute rule. I'll print the output on failure to make diagnosis easier. I'll also assert that "Other Zone" never appears in the output, which shows the banned announcement was never added.